A run's way of changing the file system is process-wide state today: dry run, retry count and wait, and what has been learned of each volume's clock are set globally when a run begins. Two runs in one process, or an operation acting outside any front end's run, can disturb each other. Since workers now update entries alongside the run's thread, the hard-link bookkeeping can also be read and written from two threads at once. I want each run to carry its own change settings, clock knowledge and link records, safe to share with its workers. Reports to the front end must come only from the run's own thread, and builds that check should catch it when they do not.

Today `makeRun(options, tally)` builds a `RunState` that holds a `LinkGroups` by value, next to a `JobQueue*` of workers. `beginRun` then calls `setDryRun`, `setChangeRetries` and `forgetTimeSteps`, so how changes are made and which time steps are known live in globals. Copy helpers such as `changeCopyFile` and `changeClearProtection` take no run at all. That works while one run at a time does everything on one thread. It breaks down on two fronts. A worker updating a file of one name can claim a To file in `claims`, or record a first copy in `firsts`, while the run's thread follows another name through the same unordered maps, with no lock. And anything that needs a change policy but belongs to no front end's run has to lean on whatever the last run left behind.

My plan is to gather what workers and the run's thread both touch into one record that whoever starts the run makes and keeps alive past it. It holds the `Changes` (real or simulated, with retries), the `TimeSteps`, and the `LinkGroups`, which gets its own `std::mutex`. `RunState` then holds pointers to these rather than owning them. A worker can then get a `const RunState&` and still reach the guarded records through those pointers, without being able to change the run's own counters.

I could have kept the globals and just wrapped them in locks. But that still lets one run's dry-run setting leak into another run, and it does nothing for operations that stand apart from any front end. Moving `LinkGroups` behind a pointer also keeps `RunState` copyable now that it would otherwise contain a mutex. That matters because `makeRun` returns it by value.

`makeRun` takes over what `beginRun` used to reset. It sets up the changes from `dryRun`, `retries` and `retryMilliseconds`. Under each lock it points the steps at those changes and clears what they learned, and it clears both link tables. That way a reused shared record starts clean. `beginRun` then only resets `examined` and hooks copy progress.

For callers with no front end I'll add a small holder that owns default options, a tally, the shared record and the run. Its `run` member has to be declared last so that the others are built before `makeRun` reads them. The `RunState` fields get default initializers, so building it from just options and tally is enough.

Telling the front end must stay on the run's thread. I'll add a check, active in checking builds through `KORVANE_CHECK`, comparing `std::this_thread::get_id()` with `run.thread`. `noteEntryDone` and the reporting paths call it first, and `noteEntryAt` now takes the run so it can check too.

Alongside this, the shell-pattern rules move off the process-wide `RunContext` onto the run as a pointer, and `rulesRelative` goes. Where that flag's meaning now lives still needs a look. `RunOptions` gains `synchronous`, `ruleExcludes` and `showCopyFile`, probably so a run can be fully described before it starts. Every caller of `makeRun`, `noteEntryAt` and the change functions must be updated to pass the run or its `Changes*`.

Tests should pin down several things. Two runs made one after the other with different `dryRun` values each behave as their own options say. A fresh run sees no time steps or link records from the previous one. Hard-link claims stay consistent when workers are active. And in a checking build, a report made from a worker thread stops the program.